The right-click menu on a pane's tab offers actions that then fail or go to the wrong place. "New Tab" puts the new figure in whichever pane happens to be active, which may not be the pane that was clicked. "Split Right" and "Split Down" are offered on a pane that holds only one tab, where there is nothing to split off. "Close" is offered on a figure the window will not let go. The wanted outcome is that "New Tab" adds beside the clicked tab. An action that cannot be carried out should show greyed out and explain why when hovered, not silently do nothing.

Today the tab context menu draws every entry with the single `menu_entry(label)`. That is a plain `ImGui::Selectable` with no disabled state, so "Split Right", "Split Down" and "Close" always look clickable. "New Tab" just runs `figure.new` through the command registry. As far as I can tell, that command drops the figure into the split view's active pane, and nothing here makes the right-clicked tab's pane active first. In a split layout the new tab can therefore land in a different pane from the one the user clicked in.

For "New Tab", I look up the clicked figure's pane via `dock_system->split_view.root()->find_by_figure(f)` and call `activate_local_tab(pane->id, pane->active_local)` before executing the command. Re-activating the pane's own current local tab makes the pane active without changing which of its tabs is shown. Both `dock_system` and the root can be null, so I guard both and fall through to plain `figure.new` when there is no pane. I prefer this over teaching `figure.new` a target pane, because the command stays generic and the "+" button in the header needs the same pre-activation anyway.

For the entries that cannot act, I add an overload `menu_entry(label, enabled, why_not)`. It passes `ImGuiSelectableFlags_Disabled` when the entry is off, and shows a tooltip on hover using `ImGuiHoveredFlags_AllowWhenDisabled`, because a disabled item otherwise reports no hover. It returns `enabled && chosen`, so the callback guard stays simple. Splitting is allowed only when `pane_tab_splittable(f)` is true, meaning the figure's pane holds at least two figures: a split takes one tab away and must leave something behind. Closing asks `pane_tab_closable(f)`, which defers to a closable hook and defaults to yes when none is set. Both helpers live in the integration class beside `pane_tab_title`. The header's close cross should use the same closable check, so the menu and the cross never disagree. I include the dock system header here because the menu now reaches into the split view directly.

Tests should pin down several things. In a split view, the "+" of each pane adds to that pane even when the other pane was active. A tab whose close is refused shows no cross, and a click there closes nothing but still selects the tab, while its neighbour keeps a working cross. Menu-level checks would be good too: split entries are disabled on a one-tab pane, and "Close" is disabled when the hook refuses, with neither callback firing on a click.